The simulated workspace can already report that the Mac woke from sleep, but tests cannot make it report that the user switched Spaces or that the Mac is about to sleep. Code that reacts to those system events cannot be exercised against the simulator, so these two events need to be postable.

SimWorkspace already posts application notifications through its private changed helper. That helper hops onto scheduler_.main() and posts to the shared notificationCenter_, which is held shared because queued notifications may outlive the workspace. The Space-change and will-sleep notifications carry no application, so the application-keyed path does not fit them. I will add the two notification name constants next to kWorkspaceDidWake. I will also add a small private post(notification) that does the same async hop. It captures the center and an owned copy of the name, with this as an opaque sender pointer, and posts an empty user info. The public activeSpaceDidChange() and willSleep() then each call post. This keeps delivery asynchronous on the main queue, the same as the other notifications, rather than posting synchronously to the center.

The sender is captured only as a const void*, so it is never dereferenced after the workspace dies. Tests should pin down several things. Each call delivers exactly one notification with the right name and no application key. Delivery happens only after the main queue runs. A notification still arrives if the workspace is destroyed first.